Loading a day in the schedule window is slow, partly because the labour line under the stats grid is blanked and then set again on every load. Its word-wrapped text gets laid out from scratch each time. Only a truly empty view should clear that line.

At present resetStatsGrid sets the columns, clears lblLabour, empties StatsGrid and writes the header row. FillStatsGrid calls it on every load, and clearStatsGrid is an inline wrapper that calls it with an empty title. Because of that, each load blanks the labour label. ShowLabourFigures then sets the text again, and the label re-wraps the whole text even when nothing changed. The fix is to stop resetStatsGrid from touching lblLabour. The clearing moves into clearStatsGrid, which becomes an out-of-line function and also needs its declaration in the header updated. I leave a comment at FillStatsGrid explaining why the label is no longer cleared there.

The edge case is any load path that fills the grid but never reaches ShowLabourFigures. Such a path would leave stale labour text on screen, so I still need to check the callers of resetStatsGrid. A test should pin down two things. Switching between non-empty days shows the correct labour text. Calling clearStatsGrid leaves the label empty.